The firmware upload accepts almost any text file. Today a file passes as long as it has lines, none longer than one block, and no characters the recorder cannot carry. A readme or a damaged HEX file therefore gets through, and the boot loader erases the recorder's memory before the upload fails. Only a real Intel HEX image should be accepted, and anything else should be refused up front with a message naming the first bad line. The size limit on firmware files also needs to admit every legitimate worst-case image.

Right now `CheckHexLines` does not interpret the records at all. It refuses a file with no lines, a line longer than `FirmwareBlockSize`, or a line with a character the request line cannot carry. The last case relies on `SplitHexText` tracking "wide" characters and building an unsendable message. So any text file made of short, printable lines is accepted, and once the upload starts the boot loader erases program memory. The whole point of checking beforehand is that the recorder is never erased for a file that cannot work. "Can be sent" is the wrong test for that; "is a firmware image" is the right one.

I'll parse each line as an Intel HEX record. A record starts with ':' and is followed by hexadecimal digits, upper or lower case. The digit count must equal twice the byte count plus five bytes of overhead. The bytes must sum to zero modulo 256, and the record type must be 0 to 5. Types 1 to 5 must also have their fixed byte counts. Empty lines are allowed because HEX readers skip them. An end-of-file record ends the records. The file must hold at least one data record, since a file of only address and end records would erase the recorder and write nothing. Each fault gets its own message through one `LineMessage` helper, naming the first bad line.

A lighter check, such as looking only at the first line's ':', would still let a truncated or corrupt file erase the recorder. The record check also covers everything the old checks did. A hex digit is never a control character or a character beyond 8 bits, so the separate sendability test and the wide tracking in `SplitHexText` can probably go. No valid record can exceed a block either: the longest is 1 + 2 × 260 = 521 characters. A static_assert against `FirmwareBlockSize` pins that fact instead of a runtime check.

The size limit needs correcting while I'm here. `MaxFirmwareFileSize` is 1 MiB × 15 × 2 today. That covers one data byte per record in UTF-16, but it forgets three things: a segment address record for each 64 KiB (16 records of 17 characters with CR LF), the 13-character end-of-file record, and the 2-byte UTF-16 mark. The legitimate worst case is therefore 31,457,852 bytes. I'll build the constant from named parts so the arithmetic stays readable, and update the comment to match.

The tests need work. The line-splitting cases use fragments like ":10" that will no longer pass, so they should switch to real records: a one-byte data record at address 0 and the end-of-file record, in UTF-8, UTF-16 LE and BE with marks, with mixed line ends, and with lower-case digits. The refusal tests should become parameterised. There should be one case per fault message: bad start, non-hex character, length against byte count, checksum, unknown type, byte count against type, no data record, and a record after the end-of-file record. Each case should check that the message names the right line number, and a plain valid file should be accepted.